Loading a personal wallpaper list after an upgrade, when the rows come from an import, peaks higher and runs slower than it should. Reading the stored keys turns every key into a separate string before parsing it as a number. Decoding hands freed memory back to the system after every slice, however small. Import slices are small, so this costs a release and fresh page faults each time. Memory should stay bounded over a long list, but without paying these costs on every key and every small slice.

Right now `storedKeysOnWorker` iterates over whatever `storedKeysReader()` returns as a list of `QString`s and calls `toLongLong` on each one. The reader side is moving to a compact key container that keeps the key texts together, so I take the result once and walk it by row. I parse `utf8At(row)` directly, so no per-key `QString` is ever built. I also reserve the `QSet` to the row count. Non-numeric keys are still skipped, as before.

In `decodeOnWorker`, each slice's task calls `FreedMemory::giveBack()` unconditionally after `addSlice`. For a stored list that is fine, because slices are about `sliceBytes` of text. An import hands over its own slices, which can be much smaller, and then every slice pays for the handback and for the faults when the heap grows again. I don't want to drop the handback, because without it freed decoding memory piles up over a long list. So I keep a running count of text decoded since the last handback and call `giveBack` only once that count reaches `sliceBytes`, then reset it.

A slice's text span is the first range's offset to the end of the last range: `first + second` of the last pair, minus `first` of the first. This reads `ranges` as offset/length pairs, which I should confirm. An empty `ranges` adds nothing. The counter is captured by reference alongside `spent`, and each slice's callback waits on the previous task through `waitForFinished` before starting the next, so only one task touches it at a time. A test should check two things. Over a long list, the earlier records still end up in pages given back. A run of small slices should give back only after their combined text reaches `sliceBytes`.